Tarvane now handles a damaged or unreadable settings file carefully. Startup warns the user once, falls back to defaults and leaves the file alone. A failed save at exit is reported and fails the run. The main window's position, size, maximized state and active page still bypass all of this. They are read and written straight to the settings file on their own. As a result, an unreadable file can still be overwritten at exit, and a failed write of the window state goes unnoticed. Window state should follow the same rules as every other setting.

In RememberedViews, readFormState and writeFormState each open their own IniStore on the settings path. They use the "FrmMain" and "FrmMain.PgMain" sections and treat WindowState 2 as maximized. readFormState returns a default FormState when the load fails or the section is missing. writeFormState calls load() and ignores the result, then writes Height, Left, Top, Width, WindowState and ActivePage and returns save(). So when the file cannot be read, the exit path writes it back anyway. The new unreadable-file rule exists to prevent exactly that. It would also be a second, separate save to report, since the exit path checks each save through its report.

I want one place that owns the settings file: the settings object that already knows fileUnreadable(), movedAsidePath() and writeAll(). The form state probably belongs there as well, read and written through the shared ini and inside writeAll, so one load, one unreadable check and one save outcome cover it. I am removing both functions, their section constants, the maximized constant and the IniStore include from this file. Only the per-tab level helpers stay here. The rest of the code should keep the same keys, the qBound of ActivePage to 0..2, and the rule that a geometry counts only when width and height are positive. That keeps old files compatible.

Every caller of readFormState and writeFormState, including the main window and any tests, still needs a look and has to move to the new home. Tests should check three things. An unreadable file keeps its exact bytes after a run that changed window geometry. A reset file starts from default window state. A failed save of the settings, form state included, is reported.